The notification icon's callback uses a message number that is also a standard window mouse message, so ordinary window input can be mistaken for tray activity. The tray message should never clash with system messages. The confirm and one-touch values also live in two places and can disagree.

Right now kTrayMessage is the literal 519. That is 0x207, which is WM_MBUTTONDOWN, so a middle click on the window probably lands in the tray handler as if the icon had been used. Its neighbours already come from the application range, with kReviewMessage at WM_APP + 1 and the copy-ended message right after it, so I am moving the tray message to WM_APP + 3. Picking another fixed number in the low range would risk the same clash again. Anything that registers the icon's callback or switches on the message should use the constant rather than a literal, and I need to check that it does. A test should show that a middle click no longer reaches tray handling while real icon clicks still do.

RunState also holds confirm and oneTouchMinutes. Its own comment says confirm is "kept in the settings too", so there are two copies that can drift apart. I am dropping both fields and keeping the settings as the only source. Every reader and writer of the two RunState fields then has to use the settings instead. The last one-touch length chosen probably needs its own place in the settings if it has none yet. A test should pin down that changing confirm or the one-touch length is seen the same way everywhere.